The C++ sources are formatted inconsistently. Some switch statements cram each case onto one line while others spread them out. Case labels sit at different indentation depths in different files. Long calls are wrapped at a narrower width than the rest of the code uses, and empty loop and catch bodies are written two different ways. I want the whole tree, including the file-access layer and the test doubles, formatted to one consistent style with a wider line width, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

In this file, open_flags and APP_Fseek write most of their switch cases on one line. The case for VAQ_FILE_CREATE_SECRET already spans several lines, so the same switch mixes both forms. In tighten, a VAQ_LOG call is wrapped onto a second line even though it would fit within the wider limit the project is settling on. Other files show the same drift. The test double t_fopen puts its case labels at switch depth and not one level in. Empty loop and catch bodies are written as an opening brace on one line and a closing brace on the next. Several VAQ_LOG calls and function signatures are wrapped early.

The cause is that there is no single formatting rule applied everywhere, so the style drifts even within a single file. I want one mechanical pass under one style rather than hand-editing individual spots. The style is: every case body on its own lines, case labels indented inside the switch, empty bodies collapsed to {}, and lines joined up to the wider limit. Done mechanically, the next person who runs the formatter gets no diff. Fixing only the awkward switches by hand would leave the long-line and empty-brace differences to resurface later.

The main risk is changing meaning while moving tokens around. I need to check three things. Every case still ends in the same break or return. The comment explaining why VAQ_FILE_WRITE does not truncate still sits directly above that case. The default branch in APP_Fseek still sets errno to EINVAL before returning -1. The same goes for the other files: the flag sets, the 0400 permission for secret files, and the EINTR retry loops must stay token-for-token identical. No test needs to change. The existing suite should pass untouched, and running the formatter again over the tree should report nothing left to reformat. That second check is what pins the style down.